Dates in SQL expressions are only partly supported today. Date fields and parameters cannot take part in arithmetic or date functions. They do not compare properly with texts or numbers. A date parameter given as a number or as a regional text is not understood. Reading those texts depends on the regional settings, so it must be possible to apply other settings to a connection later without redoing its whole setup.

Right now registerFunctions puts a fixed table of SQL functions on the connection. That table includes jet_dtext, which turns a date into the regional short date text. The translator's asText wraps Date values in it for "&" concatenation. I want the name jet_dtext for the opposite job: reading a date parameter that comes as a number or a regional text into a date. So I rename the existing entry to jet_dshow and point asText at the new name. fnDateText keeps doing what it did, only under the other name.

The date functions and the conversions of written values live in new code, probably sql/DateFunctions.h and StoredValues. They read texts with the regional settings, so they need the rt::Regional that registerFunctions already receives. I put their registration in a separate registerRegionalFunctions and call it from registerFunctions. The header promises that callers can call it on its own to swap in other regional settings without rebuilding the string functions, aggregates and settings object. For now it only forwards to registerDateFunctions. Whether the stored-value conversions register there too or elsewhere still needs a look. I call it before jet_settings so that jet_settings stays last, as its comment requires.

A test should check three things. Concatenating a date still yields the short date text. A date parameter given as a regional text or a serial number is accepted. Re-registering with different regional settings changes how date texts are read.